Right now the engine's envelopes all sit in one indexed bank. A step reads two slots, gathers them into a pair, follows them and writes the two values back. That per-sample work adds load and store shuffling the step itself does not need. I want the engine to keep its envelopes as ready-made pairs and follow them directly. The follower rule must not change, and that includes the snap to zero after a long silence, so results stay bit-identical and tests can still read each envelope slot.

Today `EnvelopeBank::followEnvelopes` builds a `Pair` from `envelopes[index (slotA)]` and `envelopes[index (slotB)]`. It picks the attack or release coefficient per lane with `select (x > e, ...)` and updates with `(e - x) * k + x`. It then sets any result below 2.2250738585072014e-308 to zero, so a decay that leaves the normal range ends at zero, as it does under flush-to-zero. After that it scatters the two lanes back into their slots. The arithmetic only needs a pair in and a pair out. The gather and scatter belong to the bank, not to the follower. An engine that holds its envelopes as pairs (levels, left and right stages, warm stage, output stage) therefore cannot reuse that logic.

I'll lift the arithmetic into a free function, `followEnvelopePair`, that takes the current pair, the input and both coefficient pairs, and returns the new pair. It goes in as `ENHANCER_ALWAYS_INLINE`, because an out-of-line call per sample would have to save every pair register around it. I'll keep `followEnvelopes` as a thin wrapper that does the gather and scatter around the new function, so any other code that still uses the bank keeps working. That is better than copying the step into the engine, where the denormal clamp could drift apart from the bank's. The clamp has to move unchanged, since dropping it would let the warm band's make-up gain overflow after long silence. Tests should pin down attack against release lane by lane, with two different inputs, and check that a long silence drives the envelope to exactly 0.0 rather than to a subnormal value.